A window session can reset the vehicle several times, and each run gets its own time-series file. Yet nothing outside the run learns when one of those files is finished, or whether it was actually written. Without that, the session cannot keep an accurate record of which result files it produced, what columns they hold, and whether each write succeeded. I want every series to be reported once its files are closed, both at a reset and at the end of the session. A failed write should still be warned about only once.

Today `VehicleRun::Reset` closes the files itself. For HDF5 it calls `CloseHdf5`. For CSV it calls `Recorder().Close()` and `states.Close()`, and it warns through `WarnUnwritable` whenever a close returns false. At the end of the session a separate public `CloseSeries()` does much the same, but it only returns a bool and never warns. So there are two close paths that behave a little differently, and neither tells anyone which file was closed, whether its companion states file was written, or whether the session is over. A session record has nothing to build on.

I will merge both paths into one private `CloseSeries(bool sessionEnds)`. `Reset` calls it with false. A public `EndSession()` calls it with true and replaces the old public `CloseSeries()`. The method fills a `ClosedSeries` value and passes it to a new `seriesClosed` callback in `VehicleRunData`, which `SetUp` takes over just as it takes `warnUnwritable`. A callback is a better fit than returning a richer struct from `EndSession`, because resets happen deep inside click handling. Only a listener sees every series.

Several edge cases need care. A recorder that was never opened should report "not written" without warning. The old `Reset` warned whenever `Close()` returned false, which probably warned again for an unopened file. Checking `IsOpen()` first means a missing results folder warns once at open and stays silent at close. A states file that was never requested reports `statesWritten` as false. Under HDF5 the states live in the same file, so I set `hdf5` and `hdf5Shape` from `Hdf5Shape(false)` instead of a states flag. I also warn only when the file was open but `CloseHdf5` failed. When `seriesFile` is empty, or no listener is set, nothing is reported, but the files are still closed.

Other code has to change with this. Every caller of the old `bool CloseSeries()` needs a look, because `EndSession` returns nothing and the warning now happens inside it. Whoever builds the window session's JSON record should probably hook `seriesClosed`. Any listing of realtime result files must also skip `.json`, so the record is not mistaken for a series.

In the tests, the reset test should show that nothing is reported before the reset. After the reset there should be exactly one entry, for the first file, with the series written, states not written and `sessionEnds` false. The first file's contents should be unchanged. `EndSession` should then add a second entry, for the new file, with `sessionEnds` true. The unwritable-folder test should show that `EndSession` reports the warned file as not written and that the warning count stays at one.